Tests that change environment overrides (the backend URL, the CA file, the auth emulator host) while a session's threads are still reading them can race. The C library's setenv may move the variables while its getenv walks them. Writes and reads of these overrides need to be safe against each other, so the tests stop being flaky or crashing.

In TPeerStack::Start I call the C library's setenv directly to point the client at the simulator: ZEL_BACKEND_URL, ZEL_CA_FILE and FIREBASE_AUTH_EMULATOR_HOST. The client reads those same variables from other threads, for example in BackendBaseURL, the curl CA option and the emulator checks. setenv can reallocate the environment while a plain getenv is walking it, so a write here can corrupt or crash a concurrent read. Putting a private mutex around my own setenv calls would not help, because the readers would not take it. Qt's qputenv, qunsetenv and qgetenv share one lock, so the fix is to route both sides through Qt.

The client's reads are moving to qgetenv. On my side I switch to the shared test helper SetEnv, which wraps qputenv and takes a std::string, so the .c_str() calls go away. The broker helpers and TScopedEnv should make the same switch so that no test write skips the lock. One edge case: the readers treat empty and unset the same way, which matches how they behaved before. A concurrent stress test is hard to make deterministic. What a test can pin down is that BackendURL, CAFile and IdentityHost are still visible to the client after Start returns.